The main window's detail column has several rough edges. Its navigation bar never names the page on top, whether that is a library with its post count, the organize page, a board or a post. Hiding the toolbar hides only the fade and leaves the bar taking room. The naming dialog shows no title on window managers that draw none. Toasts and the undo bar pop in and out abruptly, and they can sit over a video's seek bar. I want each page titled, the bar folding away when the toolbar is hidden, a visible dialog title, and overlays that slide in and stay clear of player controls.

Right now ContentView builds m_toolbar as a child of m_detail and puts it in the vertical layout above m_stack. The NavigationStack knows nothing about it. When toolbarHiddenChanged fires, only m_fade changes visibility, so the stack's bar keeps its full height. Nothing ever gives the stack a title. push, makeLibrary and makeRoot's organize branch just build pages and hand them over, so the bar cannot say where the user is.

I want the stack to own the bar: a title per page, the toolbar hosted inside it, and a fold. So I create the QToolBar with no parent, take it out of m_detail's layout, and pass it to m_stack->setToolbar. showTopToolbar rebuilds the actions and changes the toolbar's visibility, and its width changes with that. So it calls setToolbar again at the end so the stack places the toolbar at its new size right away instead of waiting for a later resize. The toolbarHiddenChanged lambda also calls m_stack->setBarHidden. The stack tests expect that fold to animate over 250 ms, and a new change takes over from the current extent. That logic lives in NavigationStack, not here.

Titles need different sources. A post uses PostCard::authorText, and the window test expects that to fall back to the platform's display name when no author is set. The organize page uses a static OrganizeView::navigationTitle. A library's title and subtitle (for example "2 条") change as posts arrive, so a fixed value won't do. I connect LibraryView::titleChanged to a lambda that resets both, and call it once right away. The lambda captures m_stack and library by value, and the connection's context is m_stack, so it stops when the stack goes. Boards opened from the organize page go through makeLibrary too, so they get named as well. Each setTitle call comes before the page is pushed or returned, so the first title is in place when the page appears.

For the naming alert, setWindowTitle alone is not enough where the frame draws no caption. I put a bold QLabel, named "namingTitle" so tests can find it, above the line edit.

The overlays were shown and hidden with setVisible and moved straight into place. I wrap m_toast and m_undoBar in SlideIn helpers and use showAt and hide. Where they sit also has to change. A new overlayFloor(width) starts at height() - overlayPadding. It looks at every visible PlayerControls under the top page. If a control falls in the horizontal lane the overlay will use and reaches within 80 pixels of the floor, the floor moves up to 8 pixels above it. One case needs care: the undo bar used to sit at height() - undoBarOverToast when a toast showed. Now it takes the toast's floor minus (undoBarOverToast - overlayPadding), which works out the same when no controls are present and moves up with the toast when they are. With no toast, the undo bar works out its own floor from its own width. One thing to check: the toast's floor uses the toast's width, so a wider undo bar stacked above it may miss a control just outside that lane.

Tests should pin down the titles and subtitles for library, organize, board, post and a nameless post, and the title going back after pops. They should check that the bar's extent reaches 0 and the page moves to y 0 when the toolbar is hidden, then returns to barHeight. It is also worth checking that a toast stays above visible player controls, and that the naming dialog has its title label.